While a batch is being hashed, the window only shows progress for the file currently open. Nothing tells the user how many files of the batch are done or how many bytes have been read. The title and taskbar entry should follow the whole batch, so a long run shows real overall progress.

Today BatchRun can report the current file's progress, name and folder, and each finished entry through Result(index). It cannot say how far the batch as a whole has got. The engine keeps a running BytesReadInTotal counter, but that counter spans every batch ever run. So I take a snapshot of it in the constructor as bytesAtStart and subtract it later, which gives the bytes for this run only. Files done is results.size(), read under resultsLock because the worker appends to results. Files total is the smaller of paths.size() and rows.size(), matching how many entries can actually be paired.

The byte total stays out of BatchRun. It needs a size pass run ahead of the hashing, and BatchWorker, which owns that pass, fills in totalKnown and bytesTotal. The test should give the files distinct lengths. It then checks that filesDone, filesTotal and a cumulative bytesDone are correct at each file-done message, and that totalKnown is false when size summing is off.